Several test sources no longer match the project's clang-format style. Their include blocks are out of order, some lines run past the column limit, and hand-wrapped expressions are laid out differently from how the formatter lays them out. As a result, anyone who runs the formatter on a test file gets a pile of unrelated layout churn mixed into their real edit, and a formatting check would flag these files. The test sources should be brought into line with the configured style so that they format cleanly. No test's behaviour, data rows or expected messages should change.

In this test file the include block is not sorted. "platform/forms/MessageService.h" sits after the grid and report headers, although alphabetically it belongs before them. Several statements were wrapped by hand. The refusal message is built over two lines with the leading `+` at an odd indent. The `makeDamaged` calls break right after `=`. One `makeDamaged` call in `unusableCatalogueWithNoOtherToStartOn` is a single line that overruns the limit. The `QCOMPARE` on `StartupMessages::catalogUnusable` breaks after the first argument. The `_data` functions go the other way and put long `QTest::newRow(...) << ... << ...` chains on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of the file invites noise.

The cause is simply that these lines were written, or later edited, without the formatter being run. The other test files sharing this fixture code probably drifted the same way. The chooser tests, the held-file tests and the settings-reader tests all show the same over-long calls and one-line `newRow` chains. So I mean to run the formatter across the test sources as one pass, rather than fix only the file I happen to be in.

I could tidy the lines by hand into something I find prettier, or wrap the awkward spots in format-off guards. I would rather accept whatever the formatter emits. Only that makes the files stable under a re-run, and stability is the whole point. Some of its output looks a little odd. A call such as `refusedByTheChooser(p, [&] {...}, refusal)` breaks right after the opening parenthesis, with the lambda on the next line. String-literal operands in the `newRow` chains also get pushed onto their own aligned lines. A `drive<frmDBUpdate>` call with two lambdas gets its second lambda indented under the first argument. I'll leave all of these as they come out rather than fight the tool.

The edge cases are all about not changing meaning. The `refusal` string must still concatenate `kNotCatalog`, the optional "(It lacks ...)" clause, a newline and `kSelectCatalog` in that order; only the line breaks move. The NUL-bytes row in the settings data must keep the same `QByteArray(3, '\0')` and `QByteArray(1, '\0')` pieces around "Cas" and "cading". The ten-megabyte line rows must keep their sizes and the 'y' filler. Comments next to code must survive intact. The "left up for another choice" comment, for example, only gets realigned. Reordering includes is safe here only if no header depends on an earlier one for its declarations. That is worth a glance when the build runs, though these headers are probably self-contained.

Apart from this file, the same pass covers the other test sources. That includes the `ChooserFixture::stillOnSample` condition, whose continuation lines get re-indented. It also includes the `kInUse` constant and the `writeIni` concatenation in the held-file tests, and the settings-reader data rows. No production code or fixture behaviour needs touching.

To confirm the work, I rebuild and run the whole test suite and expect every test and every data row to pass exactly as before. No row may be renamed, because QTest row names are how failures get reported. Then I run the formatter in check mode over the test sources and expect no further edits. That last check is what pins the result down, since a regression would show up as renewed drift.